Every cache validity check and every computed entry in the app info service stats the bundle folder again to get its modification date. The installed-app scan has already opened each bundle. The scan should record the folder's modification date when it opens the bundle, and the info service should use that date. A fresh file-system read should happen only for applications that did not come from a scan.

Today `AppInfoService::Dependencies::modificationDate` takes a bundle URL, and `bundleModificationDate` calls `::stat` on the path every time. It converts `st_mtimespec` or `st_mtim` to a UTC `QDateTime`. `isValid` asks for the date on the main thread once the version agrees, and `computeEntry` asks again, so a scanned bundle gets stat'ed on top of the scanner's own read. I'll have the bundle reader capture the folder date when it opens the bundle. The scanner copies it into a new optional field on `InstalledApp`. The dependency then takes the whole `InstalledApp`, returns the stored date if there is one, and otherwise falls back to a shared `Bundle::modificationDate(path)` that follows symbolic links. Keeping the URL signature and adding a separate lookup would leave two sources of truth, so changing the signature seems cleaner.

The fixtures and `HeldInspections` need their lambdas moved to the new signature. The held one can probably keep keying on `app.path`. In this test I'll pin down several things. An app built by hand with only a path still reads the live date through a symlink. `makeInstalledApp` captures the built date. After bumping the real bundle's mtime by 60 seconds, the scanned app still reports the old date while the unscanned one reports the new date. That shows the stored date really is used without a re-read.